The explorer fill benchmark prints a single wall-clock figure for the whole fill: users, accounts, formulas, groups and Sort together. When the fill is slow, that number does not tell us which phase costs the time. On a loaded machine, wall time also swings with whatever else is running, so runs cannot be compared. We want the benchmark to report each fill phase on its own line and to give the process's processor time next to every wall-clock figure. That way a slowdown can be traced to a phase, and the work itself can be measured apart from machine noise.

Today `main` takes `Clock::now()` before calling `fill`, computes `msSince(start)` after it, and prints that one total in the "fill ... Sort" line. `fill` adds 10000 deferred users, the two special accounts plus `kAccounts`, `kFormulas` formulas and `kGroups` groups, then calls `Sort`. The benchmark cannot separate these steps. I am also working on the account-folder side: `AddAccount` walks every account folder, and I am giving it a compact `AccountFolder` record so the walk stays off the nodes. That makes the accounts phase the one I most need to see by itself.

The second issue is noise. Wall time on a shared or busy machine includes time spent descheduled, so it mixes our work with everyone else's. Processor time for the process is steadier. I'll add a small `cpuMs()` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns seconds and nanoseconds into milliseconds as a double. This needs `<ctime>`. I could use `getrusage`, since `<sys/resource.h>` is already included for peak RSS. But its user and system times are usually coarser and have to be added together, while the process CPU clock gives one finer value directly. `std::clock()` would also work, but its resolution and units depend on the platform, so I'd rather use the POSIX clock, which matches the POSIX headers the file already uses.

For the per-phase output, I'll keep a running wall and CPU baseline inside `fill`. A small lambda captures both by reference, prints the phase name with elapsed wall and processor milliseconds, and then resets both baselines. Calling it after each loop and after `Sort` gives five lines: users, accounts, formulas, groups and Sort. The two special accounts are created inside the accounts phase, so they count toward it. A lambda avoids repeating the printf and the reset five times, and it keeps `fill`'s signature unchanged, so `main` needs no other changes. The total in `main` stays as it is, and I'll add a matching CPU total taken around the same `fill` call, printed in the existing line as "(processor ... ms)".

On edge cases: the per-phase lines print during `fill`, so they come before the summary line. The printf calls themselves fall outside every phase's interval, though inside the total, but that cost is negligible. CPU time can exceed wall time if Qt or anything else uses other threads, because the clock is process-wide. That is acceptable here. Expand-and-paint stays wall-clock only, since painting is not what I'm measuring now.

To check the change, I'll build and run the benchmark and confirm five phase lines appear with sensible values. The phase wall times should add up to roughly the total fill figure, and the error count in the final line should still be zero. The phase numbers then give a baseline for judging the account-folder rework, where the accounts line is the one expected to move.